The file name matcher is being reworked for speed, and its randomized tests don't exercise the shapes of name sets that matter for that work. Today the random test only draws short names from a tiny alphabet. Real name lists are different: many names share an ending, like image extensions, or names end in many different bytes, or are a single byte long. We want tests that check the matcher against the plain longest-match definition for those shapes too, including long texts that span several blocks. The random-text helpers should also be shareable across test files rather than copied.

The test file currently defines its own `same_matched_byte`, which folds CR to LF, and builds random strings inline from a `std::mt19937` with a lambda. The matcher implementation is changing underneath. The trie becomes a node vector with linked children. The automaton walk gains prefetching. The comments in the new test say there is a sieve in front of the automaton, which is probably sensitive to which bytes names end with. So the existing random test, with its alphabet "ab\r\n." and names of up to six bytes, can pass while a sieve bug goes unnoticed. Names in that test rarely share long endings and never end in many distinct bytes.

I want the randomness and the byte-folding helper in a shared test header, included here as "name_text.h", so other tests can generate the same kind of text. That header's contents still need writing or checking. It should provide `test::same_matched_byte` and `test::RandomText`, which is seeded, callable with an alphabet and a length, and has a `below(n)` for bounded picks. The existing round test then switches to it. It keeps its seed and structure: 40 rounds, with texts of up to 400 bytes and 140000 bytes in the last rounds. Its draws may change because the generator wrapper differs, but that test is about agreement, not specific outputs.

The new test covers three shapes. The first is image-like names: stems from an alphabet that includes CR and LF, with endings ".gif", ".jpg", ".jpeg", ".png" and ".bmp". The second is names whose last byte varies across "c" through "h". The third is bare stems with an empty ending, which gives short names down to one byte. Each shape runs 12 rounds, and the name count grows with the round as 2 + 3·round. Texts are 2000 bytes, except the last two rounds, which use 150000 bytes so they cross the 64 KiB block size. A fully random text would seldom contain whole names. So I insert about one name per 50 bytes at random positions, which forces real matches, overlaps, and names straddling block edges.

The oracle stays `naive_matches`: at each position, take the longest name, and among equal lengths the first. Comparing whole match vectors pins positions, lengths, and which name wins ties. Duplicate names are likely when stems are short, and the tie rule covers them. Empty names can't arise here because stems are at least one byte. CR-versus-LF folding is covered by the image alphabet. Failure messages carry the shape title and the round so a failing case can be reproduced from the fixed seed.

The `<random>` include is no longer needed here once the generator lives in the shared header.